The picture class still speaks in numeric "image types" whose meaning depends on a process-wide numbering setting (Quillane or Ombrevane). Decode, Encode, Load, Save, Create, the path constructor and GetType all take or return these numbers. The same number can mean different formats depending on that global, and one of the two numberings has a special type 0 that silently skips filling the full-size header. Callers should name formats directly, or let the file's content decide. The numeric types and the global numbering setting should go away, and no behaviour should depend on a hidden process-wide switch.

Right now CxImage has two parallel codec surfaces. Decode, Encode, Load and Save take a uint32_t imagetype. Picturesource.cpp translates that number through FormatFromType under the numbering held in an atomic global, which SetTypeNumbering and GetTypeNumbering set and read. DecodeFormat, EncodeFormat, LoadFormat and SaveFormat take an ImageFormat. Create also carries an imagetype down into CreateBitmap, and GetType maps m_format back to a number. The numbered layer mostly translates, but it has its own rules. An unknown number fails with "Unsupported operation for this format" under Quillane and with the unknown-format text otherwise. Ombrevane's type 0 means "detect, and leave the full-size header alone". That last rule is really just DecodeFormat with Unknown and fillOrig false, so it adds no capability.

The cause of the trouble is the global. Its default is Quillane, and any caller that flips it changes what every other caller's numbers mean, which is why the tests needed a NumberingGuard. I want the format-typed calls to be the only ones. I'll drop Decode, Encode, Save, the numbered Load, GetType, FormatFromType, TypeFromFormat and the numbering setter and getter, along with g_numbering. I'll also remove the ReadableFormat helper in picturesource.cpp.

For loading, the numbered Load and LoadFormat already both go through CxPictureSource, where content decides and the named format only breaks a tie. That makes the format argument nearly redundant. So I'll have a single Load(path, options, held) that works out the tie-breaker from the file name itself. CxPictureSource::Open then takes only the path and derives the named format with CxFormatOfName. That keeps the memory-reservation behaviour of the old Load. I considered keeping LoadFormat with an explicit format instead. But every caller I expect either names the file or wants content detection, and a separate format hint would just repeat the extension.

The path constructor becomes explicit CxImage(const QString&). It is now a one-argument constructor, and I don't want a QString quietly turning into a picture. Create drops its imagetype default, and CreateBitmap loses the parameter too. CreateForOverwrite was already passing 0 there. The GetFormat comment should no longer say "created for", since Create no longer records anything about a format. The *notice text that lived on Save moves onto SaveFormat's comment. The MirroredView comment points at PaintMirrored, and I'll reword it to describe drawing flipped by a painter scaled by -1 vertically, as Stretch1 does.

While I'm in picturesource, I'll give the "codec has info and decode" check a name, HasHeaderReader. I'll also rename the cached Header to HeaderOrDecode, so callers can see it may fall back to a full decode. In that fallback no orientation is recorded, and the comment should say so. I still need to check every caller of the removed functions in the rest of the project, including any that call SetTypeNumbering at startup, and move each to DecodeFormat, SaveFormat or the new Load.

For the tests, I'll replace the numbering tests with format ones. A PNG should decode with ImageFormat::Png, leave GetFormat as Png, and fill GetOrignWidth with 30. The same bytes, rewound, should fail to decode as Bmp, and the picture should stay valid. A JPEG decoded with Unknown and fillOrig false should be detected as Jpg and leave the original width at 0. Decoded as Jpg and then resampled, it should keep 300 by 200 at 24 bpp in the full-size header. The tests must seek the memory file back to the start between decodes.